Two hostile-script tests put a quarter-megabyte or larger string literal straight into the script source: the concatenation case, and the case that loads a text past the load limit. That makes the script text itself huge. These tests should build their big strings at runtime from a tiny source, so each exercises only the behaviour it names.

Today Concatenation embeds 2^18 'x' characters in the source, and the comment says that text is compiled outside the budget. The "load of a text past the limit" case uses Literal(CLuaInstance::LoadLimit + 1, ...), which probably also writes the whole string into the source. A script text that large can trip checks on source size or compile cost that have nothing to do with what the case is meant to test. I'll start from 'x' and double it 18 times in Lua, which gives the same 2^18 characters while the source stays a few dozen bytes. The doublings now run inside the timed budget, so I'll rewrite the comment to match.

For the load case I'll double a single space 18 times and append one more before calling load. That hits LoadLimit + 1 only if LoadLimit is 2^18, so I need to check that constant. The expected error text stays "over the limit". The "load in a loop" case already builds its string this way. Once nothing else calls Literal, it may be unused, which needs a look. The concatenation cases should still finish within budget.